When received bytes cannot be decoded into a character (for example, a multi-byte sequence that is invalid or cut off when the peer closes), the library has no specific message to report it. Users should get a clear, dedicated error text in that case instead of a generic failure or garbled data.

This resource-string table holds the texts raised with Indy-style exceptions, such as RSDataTooLarge and RSMaximumNumberOfCaptureLineExceeded. None of them describes bytes that fail to form a character. The reading code that decodes text from the receive buffer probably needs one when a sequence is malformed, or when the connection ends partway through a multi-byte character. I am adding RSInvalidCharacterData with the text "Received bytes do not form a character." next to the other stream and data messages. That keeps it in the same char16_t constexpr style and lets the decoding path refer to it, rather than reusing RSDataTooLarge, whose meaning is different.

The decoder that raises the error still needs a look, including which exception class it uses. A test built on the new scripted loopback peer can write a partial or invalid UTF-8 sequence, then Close or Pause. It should check that a read raises this message and does not hang or return a truncated string. It should also check that a character split across two writes still decodes correctly.